Several files each define their own private copy of the check for whether an objective is likelihood-based (MLE or MAP). They also hard-code 0.5 as the logistic fit's reported position. These duplicates can drift apart, so both should come from one shared definition.

In this file an anonymous-namespace likelihood_objective tests for kMLE or kMAP. The same helper is copied verbatim into the grid-writing file and the gen-driver file, and the goodness-of-fit writer has its own is_likelihood. write_gen_record also prints the logistic fit's position as a bare 0.5, which write_grid_logistic_row and the comparison row repeat. I am dropping the local definition and relying on a shared likelihood_objective. Since the grid writer gains an include of position.h, it probably comes from a control header such as position.h, though that still needs a check. I am also replacing 0.5 with kLogisticPosition so every report agrees.

Deleting the local copy leaves unchanged calls such as acceptance_limit's neighbours to resolve against the shared declaration. I need to make sure this file includes the right header and that no ODR or ambiguity clash remains. kLogisticPosition must equal 0.5 exactly, because the printed output has to stay byte-identical. A test should pin the "0.50" shown for the logistic row in both the generalized record and the grid table.